The second boss test only passes when it runs after the first one. It depends on the counting class having been registered in the object model, and only the first test does that registration. When the database test runs by itself, for example through a test filter or in a shuffled order, it finds no class. Each test should work alone in any order and still register the class only once per process.

Today ConstructsOnFirstQueryAndSharesOneCount builds a Staging inline. It checks model.FindImplementation(0xFA101), and if that finds nothing it fills in plugin 0xFA000, the kCountedImpl factory and CountedClass(), then asserts that Check passes and calls Commit. DatabaseOwnsItsBossesAndCountsTransactions calls db.NewObject(0xFA200) without doing any of this. It works only because the other test happened to run first in the same process. I will move the guarded registration into a small helper, RegisterCounted, and call it at the start of both tests. The helper checks for kCountedImpl rather than the raw 0xFA101 and returns early if it is found. The early return matters because ObjectModel is a process-wide singleton, and committing the same implementation twice could fail Check.

The helper uses ASSERT_EQ, and a void function may do that in gtest. A failed assertion there only returns from the helper, so the calling test keeps running with the class unregistered. That is acceptable here because the later asserts on the boss will still catch the failure. Nothing else in the tests needs to change. gCounts is still reset in each test before registering. To confirm the fix, I will run each test alone with a filter, then run both in both orders.